Making and unmaking moves is the innermost work of the search, and today it does more than it needs to. Each step re-asks which side is moving when it touches that side's pieces, counts or king square. The two hash keys and the pawn keys are updated half by half, square by square, with several passes for a single move. I want make_move and unmake_move to do the same work with less overhead, and nothing else should change. Positions, hash keys, pawn keys, repetition history, material and counts must come out exactly as they do now, because the transposition table and repetition detection depend on them.

Right now make_move handles a real move in one body that works for both colours. It picks white_pieces or black_pieces, the pawn and piece counters and the king square through `colour == 1 ? … : …` each time it uses one, and it does the same through pawn_file_count for the file counts. Every man that enters or leaves a square calls xor_keys, and pawns and kings also call xor_pawn_keys. Each of these calls is two separate 32-bit XORs into the globals, looked up in zobrist_lo and zobrist_hi. A promotion also moves the pawn onto its file count and then takes it off again. After all that, the shared tail saves the keys, writes position_history, flips side and recomputes occupied. unmake_move repeats the runtime colour choices in reverse.

The side to move has only two values, so I split each path into a template on the colour. Each instantiation then knows its own and enemy sets at compile time, and make_move and unmake_move branch on side once. I chose this over binding references to the colour's items once at the top of the function. References leave the choice in the hot loop as pointer indirections, and the file counts still need a branch. For the keys, the other file adds a zobrist_pair table in init_zobrist. It packs lo and hi into one 64-bit word, stored by piece row so that one man's squares sit next to each other. I gather every change into a single `key` and a single `pawn_key` and apply each one once at the end, splitting it into halves. The same tail writes the saved copies and position_history from the new values.

Order needs care. I move the man first and remove the captured one afterwards. This is sound because the two touch different men and XOR does not depend on order. The one thing that breaks it is reading the board after writing it. So I read board[from] and board[to] at the start and write board[to] and board[from] last. The en passant test still looks at board[ep], which those writes do not touch. A double step, where board[ep] is empty, only records ep_square. For a promotion I skip the file-count up-and-down and take the pawn key off again straight away. The castling rook is XORed into `key` only, as before. The null move keeps its special key for Black, zob_pair(2, -4). For White it uses zero, and it still saves the keys, records history and flips side.

In unmake_move the keys come from the saved copies at p - 1. Nothing reads them while the board is rebuilt, so restoring them first is fine. The castled flag cleared is the one at p, which is the same as the old `ply + 1` after the decrement. The rook-corner check for moved_count becomes a mask test. It has to cover exactly the squares is_rook_corner covers, which are a1, h1, a8 and h8 by its comment. I should check that against is_rook_corner itself.

Beyond the new table in the zobrist file, I need to check that zob_pair exists with the same row and square layout. I also need to confirm that xor_keys, xor_pawn_keys and pawn_file_count have no other callers before I remove them.

For tests, the ZAZA_VALIDATE build should pass through a long search. Perft counts from several positions must stay the same. They should cover castling on both sides, en passant, promotions with and without capture, and null moves for both colours. After each make, the hash and pawn keys should equal a full recomputation. After each unmake, every piece of state should match what it was before the move, including moved_count on corner captures and the entries in position_history.